The "bluez" test parameter runs token sessions through a separate BlueZ rig instead of against the token emulator. Both BlueZ variants should run the same scenarios against the emulator, differing only in link frame size: 140-byte frames for "bluez" and 20-byte frames for "emulate". This way both frame sizes get covered.

Right now the parameterised fixture builds one of three rigs. "sim" gets a SimulatedRig, "bluez" gets a BlueZRig, and anything else gets an EmulatorRig. So the "bluez" case drives sessions over the fake org.bluez through a rig of its own. The emulator case serves the virtual token as a GATT peripheral on the fake's second adapter. I want both BlueZ cases to go through the emulator and differ only in link MTU. "bluez" gets an MTU of 247, which gives 140-byte frames. "emulate" gets 23, the minimum ATT MTU, which gives 20-byte frames. The small MTU forces heavy fragmentation, and the large one probably carries most messages in a single frame.

This needs EmulatorRig to take the MTU as a second constructor argument. That change is elsewhere and still needs doing, along with checking whether BlueZRig has any remaining users. The header comment should describe the new split. The existing scenarios need no changes. The point is that sim, bluez and emulate give identical results, so a test on each frame size should pin down that fragmentation and reassembly don't change session outcomes.